On the stock card list, the "Kullanıldığı Reçeteler" button and its popup-menu entry are still shown disabled, with a not-yet-available tooltip. A user cannot see which recipes a stock item goes into, even though the recipe screens now exist. Both should work and show the recipes that use the selected card.

Today TfStokKartLis builds the unfinished commands as disabled placeholders with a "not yet" tooltip. BTNKULRECETE and MNKULRECETE are among them, and BTNHAREKETLERI is too. The recipe list screen is available now, so the used-in entry can become real. I will look up the existing button and action by object name, clear their tooltips, enable them, and connect both to one lambda. Rebuilding them would upset the menu order the test checks. The lambda only acts when m_commands->rowPresent confirms a current row. It then calls openStockRecipes with the grid's STOKKODU and STOKADI values. On an empty grid or with no selection it does nothing.

The movements entry stays a disabled placeholder. The list test should now expect BTNKULRECETE enabled and the popup entry without the "(-)" marker. Hareketleri keeps its "(-)", and the rest of the menu order stays the same. The code comment about what is missing needs updating so that it names only the movement screen.